The Xvfb test helpers and the scoped environment-variable class live only inside the update window test. The X session code sits in an update-app test namespace, and ScopedEnvironment is a private class in that one test file. The crash sender's start-up tests now need both. They must set DISPLAY and QT_QPA_PLATFORM around the program they launch, and they may later want a real X server. These pieces should be shared testing utilities under the platform testing area, so any program's tests can use them without copying code. The update window test should keep working exactly as it does now.

Today the update window test defines its own ScopedEnvironment. It is a small RAII class. It remembers the old value of a variable through std::getenv, sets the new one with setenv, and on destruction puts the old value back or unsets the variable if there was none. Copying is deleted. Next to it, the test includes a local "x_session.h" and calls XvfbServer, WindowGeometry, visibleWindowsOf, windowGeometry, windowName and grabScreen from the update_app_test namespace. That namespace ties the X helpers to one test suite, even though nothing in them is specific to the updater. They start Xvfb, read the display number it writes, and shell out to xdotool and x-screen-grab.

The need comes from the crash sender tests. They run the crash sender program with a bad command line and must make sure it exits with status 2 without a display. For that they set QT_QPA_PLATFORM to xcb and point DISPLAY at a display that does not exist, ":4242". They need the same set-and-restore behaviour the update test has. Copying the class into a second test file would leave two copies to drift apart. So I am moving it into platform/testing/scoped_environment.h under platform::testing, beside readFile, writeFile, waitUntil and ScratchDirectory, which already live there.

For the X session I am moving the header and source to platform/testing/x_session and renaming the namespace to platform::testing. That fits better than keeping update_app_test and merely exporting it. Inside the moved source, the calls to platform::testing::readFile and waitUntil lose their qualification, since they are now in the same namespace. The grabScreen implementation still calls update_tool_test::runTool, so the new home still depends on tool_process. Whichever build target owns platform/testing needs to link that, or the helper library has to be arranged so it can. I need to check that in the build files. The build also has to drop the old x_session sources from the update app test target and add them to the shared one, and the X_SCREEN_GRAB define has to reach the new target.

In the update window test the edits are mechanical. It includes the two new headers, drops the local class and its comment, and adds a using declaration for platform::testing::ScopedEnvironment so the existing DISPLAY and QT_QPA_PLATFORM lines stay as they are. Each update_app_test:: qualifier becomes platform::testing::. I should check whether the removed class was the only user of <optional> or <cstdlib> here. std::optional is still used for the geometry, so any include that provides it stays.

Semantics must not change. The class still restores the previous value when one existed, unsets the variable otherwise, and stays non-copyable. Because both the test process and its children inherit the environment, the ordering matters: XvfbServer is built first, then DISPLAY is set from x.display(). Destruction in reverse order restores things after the update process ends. This relies on the same process-wide setenv, so tests using it must not run in parallel threads within one binary. That was already true.

No new behaviour needs its own test. The existing Xvfb window test exercising the relocated helpers, plus the crash sender test that exits with status 2 without a display, together pin the move down. If ScopedEnvironment failed to restore the environment, later cases in the same binary could see a stale DISPLAY. A brief check that a variable is restored, and unset when it had no prior value, would be cheap to add next to the helper.